If the editor crashes, is killed, or loses power, everything the operator typed since the last save is gone. The editor should quietly keep copies of unsaved documents while it runs and write them at once when it is ended from outside. At the next start it should offer back the work of any editor that did not close properly. A clean exit should leave nothing behind.

Right now the main window owns the document manager, panels, previews and recent menu, but nothing that outlives an abnormal end. closeEvent only asks QueryCloseAll and keeps the window place. The store itself, a locked per-editor folder with name and RTF records, lives in its own class. What the main window needs is a small hook: StartRecovery(folder, delay), which builds a TRecoveryCopies over the Manager and then offers orphans, and WriteRecoveryCopies for the termination-signal path. I keep a RecoveryCopies() accessor so tests can check IsActive. The pointer is null until start, so both calls and closeEvent must tolerate that, and StartRecovery should return early if it was already called. A zero or negative delay falls back to RecoverySeconds, which the constructor reads from the profile and which defaults to 15. That lets tests pass short delays without touching the settings file. I call start after show() so the offer dialog has a visible parent.

closeEvent calls Finish only when the close is accepted. A cancelled quit must keep the copies. Tests should pin down several things: nothing is written on open or create, a copy appears only after the delay, a clean exit leaves no copies, and a signal writes them immediately.